The messages for a missing audio or router build are inconsistent and vague. Some say "Install the "audio" extra" and others point to "the packages of scripts/debian-packages.txt". A C++ user can act on neither. Every path should give one concrete hint: the -DVEXO_WITH_AUDIO=ON build option plus the exact Debian packages, or -DVEXO_WITH_ROUTER=ON for the router.

Right now the audio hint is written out in more than one place. The converter resolution code has its own AUDIO_BUILD_HINT, which points at scripts/debian-packages.txt. asr_errors has an INSTALL_AUDIO_EXTRA that says the same thing in different words. The transcriber error wrapper spells the next step out inline again. check_optional_packages still says Install the "audio" extra (or "router"), which is Python wording. These copies drift apart, and none of them names the packages. I'll keep one hint per extra in a shared build-extras utility under vexo_core. The resolver and the transcriber wrapper will share one function that builds the "or select a model ID from another provider" next step. INSTALL_AUDIO_EXTRA becomes a function so it can build its text from the shared hint.

An extra with no entry in that table should give no hint at all, so the message ends after the package list. The router docs and tests need to say -DVEXO_WITH_ROUTER=ON instead of "router". The tests should pin the exact text: the qwen unavailable message and its ImportError cause, the ASR require_packages message, and the optional-package messages for audio, router and an unknown extra.